Writing the resident directory batch holds the database lock through the file-system flush. On the flash that flush can take seconds, so directory queries and deletions stall for no reason. The lock should cover only the database transaction. Separately, the check that frames come from the management centre reads the shared configuration without guarded access and should read it the guarded way.

Right now resident_batch_write takes g_db_mutex with a lock_guard for its whole scope. That covers opening the batch, write_records, db_close_nosync and then board_sync with its debug prints. Once db_close_nosync returns, the database file is closed and the transaction is finished. The flush touches nothing the mutex protects, so holding the mutex through it only blocks readers and deleters. I'll switch to a unique_lock and release it right after db_close_nosync, before board_sync. I considered moving the sync out of the function, but that would change the callers. Unlocking in place keeps the interface as it is. Whatever comes after the sync in that branch still needs a look, to make sure none of it touches state the mutex guards.

The same pass moves config reads off the bare LocalCfg global and onto localcfg_get, as the other files do. In resident_frame_deal the Manage_IP comparison becomes localcfg_get(&LocalCfg_T::Manage_IP).data(). That probably returns a copy, so the temporary has to live until memcmp finishes, and it does because it lasts to the end of the full expression. A test should show that a query made during board_sync does not wait for it, and that frames from an IP other than Manage_IP are still dropped.